The end-to-end test sources don't match the project's formatting rules. Several lines run past the column limit: long expected-output strings, `runTormel` argument lists and an `openat` call. Nearby statements are wrapped in different hand-made ways, and one file has a stray blank line among its includes. This makes the tests tiresome to read and edit, and any automatic format check flags them. I want these test files brought into line with the project formatter's output, with every test checking exactly the same bytes, paths and exit codes as before.

In this long-names and long-paths test file, several lines exceed the column limit. `kStartSec` sits on one line. So does the `::openat` call in `DeepFolder::write`, and so do the `runTormel` argument lists in the mergesec tests. The `sdm` helper and the expected merged SDM text are hand-wrapped, with the `crlf(` argument hung under the opening parenthesis. The neighbouring end-to-end test files have the same drift, plus a doubled blank line before `<cstdint>` in one of them. Nothing is broken at runtime. The problem is that the sources don't match what the formatter produces, so every later edit to these files carries unrelated whitespace churn.

I'll run the formatter over these files and accept its output, rather than hand-tuning each spot. One alternative is to fence the string-heavy helpers with format-off markers to keep their current shape. Another is to rewrite the SDM texts as raw string literals. Both would leave the files as exceptions. Raw strings would also change how the CRLF conversion through `crlf` and the splicing of names are written, and that is exactly the kind of edit I don't want in a layout-only pass.

The main thing to check is that every expression still builds the same string. In `sdm`, the formatter breaks at the `+` before `a` and at the one after `b`. That leaves `"1 2 3   4 5 6\n"` and `"\""` as adjacent literals, which still join at compile time before `+ a`. The closing `"\"\n"` also still joins with the two data rows. The merged-file expectation in the ten-thousand-character test splits the same way around `plain` and `mixed`. The split reads a little oddly, since a quote character ends up on its own line, but the character sequence is unchanged. The `std::to_string(target.size())` message in the save-cancel test moves onto its own line after `result.err,` and changes its continuation indent. The 4095-byte warning text is split at the same literal boundaries as before.

Other files need the same treatment. In the merge end-to-end tests, the `startAll`/`startSec` constants, `motionSdm` and `mergedWithMotion` wrap the same way, and the formatter moves the trailing `<< result.err` onto its own line. The fault-injection tests need the same pass. There, `sdmFile`, `substitute`, the `snprintf` call and the `kInputs` table are reflowed. The table gets column alignment, and the trailing comments in the `FaultCase` struct lose their padding. I'll also look through the remaining test sources to see whether any others drift, so the whole directory stays consistent.

One edge case is the `for` loop in `substitute` that splits across lines. The advance expression `at + folder.size()` must stay attached to the loop header, and it does; only the line break moves. The one-line `for` in `sdmFile` gains a line break but still has no braces, so its body is still the single `text +=` statement.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that the existing suites keep passing unchanged. That covers the exact merged SDM bytes, the CSV report header with the long names, the over-limit warnings for `sdm1` and `tmGetSaveFileName`, the empty `DeepFolder` after a cancelled save, and the save just under the limit. If the project has a format check, running it over these files afterwards should report nothing.